Code hosted in our message-driven widget has no way to learn two things that native window code expects. When it handles WM_PAINT, it cannot tell which part of the client area actually needs repainting. When it handles messages that carry no coordinates, WM_SETCURSOR in particular, it cannot tell where the mouse is. Handlers therefore repaint everything, or guess the pointer position for hit-testing when choosing a cursor. The widget should give WM_PAINT the area to paint, and it should let handlers ask for the last known mouse position in client coordinates.

Today paintEvent translates the painter to clientArea_'s top-left and builds a device context. It sends WM_ERASEBKGND and then WM_PAINT, both with lParam 0, so the QPaintEvent's rect is ignored. The mouse paths, SendMouse and mouseMoveEvent, compute the client-relative point and pack it into lParam with MAKELPARAM. AskCursor sends WM_SETCURSOR with MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), which is the Windows convention, so the point never reaches the handler. A handler that wants to vary the cursor by position has nothing to read.

For painting, I translate event->rect() into client coordinates and intersect it with the client's own rectangle. That way a repaint that covers only the non-client frame gives an empty or clipped area rather than one that runs outside the client. I pass a const RECT* to a stack local as WM_PAINT's lParam. It is valid only during the call, like the device context, and the header comment has to say so. Qt's QRect right() is inclusive, so I build the exclusive RECT from left plus width, not from right(). I could have added a BeginPaint-like accessor instead, but lParam is otherwise unused here and keeps the data with the message.

For the mouse, I keep a mousePoint_ member and update it in SendMouse, mouseMoveEvent and AskCursor, the last one before WM_SETCURSOR is sent. A public MousePoint() accessor exposes it, and it starts at {0,0}. AskCursor records the point even when it falls outside the client area, so the value can be negative or past the client's size. Tests should check that WM_PAINT's rect matches a partial update() in client coordinates, that it is clipped to the client, and that MousePoint() reads correctly inside a WM_SETCURSOR handler.